Folder watching only exists as a command-line tool today. Station users want to set up watched folders inside the desktop app, where each folder draws from either a named data-file import rule or a built-in importer, and start or stop watching from the menu. That way incoming measurement files flow into the open workbook without a separate process. The command-line watch must keep accepting the same rule and importer choices and keep giving the same errors.

Right now CmdWatch works out its own import function. When a rule name is given, it looks up the rule text with DataFileImportRuleText and wraps ImportDataFilesByRule. If the rule is missing it prints "no data-file import rule … in …". Otherwise it finds the importer through FindImporter and wraps RunImporter, or prints "unknown importer". The GUI watcher needs the same mapping, but its saved entries name their source as a single string, either "rule:NAME" or "importer:KIND". Copying this branch into the UI would let the two drift apart. So I am moving it into WatchSourceImport next to the watch code. It takes the settings file and a source string and returns an empty function plus an error text when the source is unknown.

The command line then builds "rule:" plus the rule, or "importer:" plus the importer, depending on whether a rule was given. It prints whatever error comes back, and the importer, rule and rule-layout includes leave this file. The `error` string has to be declared before this call, and the later `watch.open(&error)` reuses it. The helper's messages should probably stay word for word, since scripts may match on them. A test should pin down that both prefixes resolve, that an unknown rule and an unknown importer each return an empty function with the expected text, and that a source without a prefix is rejected.